The equalizer and PCM output routines read and write the global decoder state directly. That couples them to DecoderState. Their tests have to set globals before a call and then inspect the globals to see the effect. I want these DSP pieces to work on explicit inputs and outputs, so they can be tested in isolation and reused without the shared state.

SetEqGains writes straight into state.eqGains. UpdateMasterGain reads state.masterGain and state.clipReduction and overwrites state.masterGain. WritePcm loads the error-feedback residues from state.residueLeft/Right and stores them back when it finishes. So the tests set globals first and read them back afterwards. The GainUpdateAfterClipping test even depends on the clipReduction the decoder happens to hold. I'll make each function take what it touches. SetEqGains gets a 32-entry gains output. The clip update becomes a pure function, ReducedGain(gain, clipPeak, clipReduction), that returns the new gain. WritePcm takes the two residues by reference, because they really are in/out state carried between calls.

The callers now wire the state in themselves. Init passes state.eqGains, and DecompressAudio assigns the returned gain back to state.masterGain, still only when eqEnabled. With that, both DSP files can drop their DecoderState include. I'll also swap the 268435456.0 and 0x10000000 literals for fixedOne. The arithmetic has to stay bit-identical. The tests should check the same values as before but pass the reduction (0.5) explicitly. They include the 0x7ff case, below the rounding step, and the 7.0 peak, which gives a divisor of 4.5. The PCM tests should keep their residues locally instead of calling ResetDecoder.